Several test fixtures each carry their own copy of the same temporary-folder code: make a uniquely named folder before each test, delete it afterwards, and turn a file name into a path inside it. The data-module tests should share one common version so the copies cannot drift apart.

Today `DataModuleTest` writes its own `SetUp`, which makes a folder named `dorvin_dm_` plus two `random_device` draws under the system temp directory. Its `TearDown` removes that folder and ignores any error. It also has a `path()` helper that returns the `u8string` form of `dir_ / name`, and it holds `dir_` as a member. The cbbtool, load, file-io, diff and snapshot fixtures repeat the same code, but some of them build `path()` from `.string()` rather than the UTF-8 form. I move the fixture onto the shared test base and delete the setup, teardown, `path()` and `dir_`, keeping `fileBytes` and the other helpers as they are.

The shared base has to keep the UTF-8 conversion in `path()`, because these tests pass the result to `files::readFile` and the data-module loaders. It also has to keep `dir_` available to subclasses, because the file-io fixture still uses it and later code in this fixture may too. I still need to check both points. The per-fixture folder prefix goes away, which does no harm as long as names stay unique. No new test is needed: the existing data-module tests passing unchanged, with the folder cleaned up, is the check.